The firmware upgrade manager tracks which image transfer is current through file-scope globals: a transfer counter and the image being sent. That state is shared by every manager instance rather than owned by one, and a cancelled run still leaves its resend timer pending, to be filtered out only when it fires. I want each manager to own its transfer in progress. Cancelling a run, a disconnect or a finished image should end that transfer: its pending resend never goes out, and late acknowledgements move nothing. Progress reporting should follow the manager's own current image.

Today each start of an image bumps `g_transferId` and sets `g_image`. Every reply handler for the right and left image paths captures the counter and returns early if it no longer matches: start, data packets, checksum, length and end. `armResend` also captures it, together with `kSendedIndex`, and schedules a closure through `MainQueue::dispatchAfter`; when that fires it writes again only if both still match. `failRun`, `cancelRun`, the disconnect path and the two end-of-image handlers all invalidate by incrementing the counter. This works, but the counter and image are static, so any two managers share them. A cancelled resend also stays queued until its delay runs out and then checks a number.

I want the transfer to be an object the manager owns: a shared `m_transfer`, with handlers holding it weakly. Invalidation then becomes `m_transfer.reset()`, and each handler's guard becomes a liveness check on its weak reference. I prefer this to making the counter a member, because a member counter still leaves the resend closure on the main queue. If the transfer itself schedules the resend, dropping the transfer can take the resend down with it, and the header comment I'm adding says exactly that. I still need to confirm that the new transfer type does cancel its scheduled work on destruction, and not just check liveness when the work fires. `armResend` keeps its `kSendedIndex` check, so an acknowledged packet is not resent. It also returns early when there is no transfer, since nothing should be rearmed then.

The image the progress bar uses stops being a global too. `reportProgress` can derive it from `m_currentImage`, which is the plan's `UpgradePlan::Image`, through a small mapping to `TransferState::Image`. Anything unmapped falls back to Right, as the old default did. This only holds if `m_currentImage` is set correctly whenever a right, left or boot loader transfer starts, including an image outside the plan (where `m_step` is -1). I need to check those paths before relying on it, because `sendBinFileToDevice` and `sendLeftBinFileToDevice` used to set `g_image` themselves and will no longer do so.

Edge cases deserve care. The end handlers reset `m_transfer` before calling further code. Anything they call afterwards that starts the next image creates a fresh transfer, so no stale weak pointer can see it as live. In the right-side end handler the reset happens before `stopWatchdog` and the 100% progress report, just as the increment did. The handler that sends the left length is nested inside the left start handler and captures the same weak pointer, so a cancel between the two stops it. A shared pointer that is reset while one of its handlers is still on the stack is fine, because handlers hold only weak references and check them on entry.

Everything else stays as it was: `touchWatchdog` calls, checksum accumulation, and how replies are parsed through `ControllerProtocol`. The header gains a forward declaration and the member, and the source includes the new transfer header.

The test I want starts a right-only upgrade. When the controller sees the first right data packet, it drops that reply and calls `cancelRun` from inside the hook. It then waits for twice `kResendDelay` and checks four things: exactly one right data message went out, `isUpgradingFirmware` is false, `rightUpgradeDone` is not set, and the right flash is unchanged. That pins down the main promise, that a cancelled transfer neither resends nor advances. The existing left, boot loader and right tests should still pass unchanged, which covers the progress mapping and the end-of-image resets.